Engine classes such as FreshClipWatch, SessionCache and the rename queue expose public getters for their internal timers and queues only so tests can inspect them. That widens the public API for test convenience. Tests should still see these internals without them being part of the public interface.

Right now FreshClipWatch has a public tickTimer(). SessionCache has delayTimer(), retryTimer() and dirtyIds(), and the rename queue has remuxCopies() and tickTimer(). Production code probably doesn't need any of them, and they let anyone reach into the timers. The test fixture already has an EngineTest class with static helpers that reach into Engine, so I'm making EngineTest a friend of each class and dropping those accessors. I could have kept the getters and marked them as test-only, but then they would still be public API.

The fixture's protected helpers, like renameTimerRef, saveDelayTimer, saveRetryTimer, dirtySessionIds and remuxQueue, now read the private members directly. Standalone tests that build a FreshClipWatch or SessionCache without an Engine need static helpers, so I'm adding EngineTest::retryTimer and EngineTest::tickTimer. In this FreshClipWatch test, that means including test_engine_fixture.h and asserting the tick interval is still 100 after retime() through the helper. Other callers of the removed getters still need a look.